When ffmpeg cannot be started, the user is told that ffmpeg is missing and should be reinstalled. Only "too many open files" is told apart. When fork() or exec() fails for lack of process slots or memory, that advice is wrong and sends people to reinstall a working package. The message should say that the system is out of resources and suggest closing programs or converting fewer files at once.

Today ffmpegStartFailure only looks at QProcess's text. If that text contains "Too many open files" (checked case-insensitively), it returns TooManyFiles. Every other case becomes FfmpegMissing with the reinstall advice. The TooManyFiles branch also drops the reason and returns empty facts. Matching on text is weak, because Qt may translate the errno string. The fix is to pass the errno of the call that failed as a second argument, where 0 means unknown. When it is 0, I fall back to errorNamedIn(why). Then I classify with startProblem from startfailure.h, so the encoder runner and this function sort errors the same way. OutOfFiles keeps TooManyFiles but now puts why in the text and keeps facts.detail. ProgramMissing keeps the reinstall text. OutOfResources becomes the new CannotStart code, with facts.program set to "ffmpeg".

Other places need updating as well. The header signature and comment change. Callers need to pass an errno, or 0 where they cannot know one. The catalogue needs a name and a text for CannotStart, and kLastEncoderCode must move because the new code sits after NotCopied. Tests should check that EAGAIN or ENOMEM gives CannotStart, that EMFILE gives TooManyFiles, that ENOENT gives FfmpegMissing, and that with error 0 the code is still derived from the words in why.